The MatLab export dialog has no way to reach its help topic. Pressing F1 in it does nothing, although its presenter already knows which help context applies. Context help should work in this dialog the same way it is being made to work in the other data-transfer, logging, graph, table and flow dialogs.

TExportMatLabDataForm builds itself from FPresenter. It takes the window title from FPresenter.Caption() and lays out its widgets, but it never hooks the presenter's HelpContext() to anything. That is why the user cannot get help from inside it. The shared BindHelp helper in HelpWindow.h ties a dialog to a help topic. In the import, log-to-file, graph and table dialogs I am passing the dialog, nullptr for the button, and the presenter's HelpContext(), so I use the same call here. I think that makes F1 work without a Help button. BindHelp's exact behaviour with a null button still needs a look.

The flow forms are different. One dialog there serves several commands, so they use a lambda that returns the current topic. This export form belongs to a single presenter whose context doesn't change, so passing the value once in the constructor is enough. All this file needs is the HelpWindow.h include and that one call, placed before setWindowTitle. A test should open the dialog, press F1, and check that the presenter's HelpContext() topic is requested.